The exchange takes in any envelope it is handed, whatever the sender claims to be and whichever connection it arrived on. Messages for a service that has no queue yet are held, but only their count is bounded: a few large payloads can still pile up a lot of memory, and held messages never expire. The exchange should accept a message only from the link actually attached for the named sender, and only if that partner may send to us. Peers that may only listen should be refused. Held messages should also be bounded by total size and by how long they wait.

Today `DefaultExchange::receive` takes only the envelope. If the destination service has no queue registered, it puts the envelope in `held_` and counts it in `heldCount_`. Once `kMaxHeldMessages` are waiting it throws `std::runtime_error`. `registerMessageQueue` later hands the held envelopes over without the lock. `partners_` maps a partner name to its link and is used only on the sending side. Nothing ties an incoming envelope's sender address to the connection that delivered it. Any link can therefore speak for any partner name, including one that was never attached. A peer that should only receive has no way to be marked as such.

I want `receive` to be told which link delivered the envelope and how many bytes the frame took. The exchange can then check two things: that the sender is an attached partner whose recorded link is that same object, and that the partner's rights allow sending. Comparing link identity is simpler than trusting a name the frame itself supplies, and only the transport knows the link and the size anyway. Rights belong on the partner entry. So `partners_` holds a small record with the link and a `PartnerRights`. `attachPartner` keeps meaning full rights, and `attachNewPartner` takes the rights as an extra argument. Every other caller of `receive` (the partner links and sessions) has to pass itself and the frame size, and I still need to go through those call sites.

For holding, I add a byte total next to the count, capped by `kMaxHeldBytes`. Each held entry remembers its envelope, its size and when it arrived. Handing over to a queue subtracts the bytes again, so space frees up as soon as a queue drains the backlog. Expiry past `kMaxHeldWait` happens lazily: stale entries are dropped when the next message arrives and when a queue registers. I considered a timer instead, but the exchange has no thread of its own, and the lazy check is enough to keep the bound.

There are several edge cases. The byte cap must be checked before inserting, so two halves fill it exactly and even one more byte is refused. After a register-then-unregister cycle the bytes must be back, or the limit would leak. A message that arrives after an expired one must survive while the expired one goes. A hear-only partner re-attached through `attachPartner` becomes a full partner and is heard. Sending to a hear-only partner must keep working, because only inbound is restricted.

In the tests, the routing cases move into a fixture that attaches "partner" with a test inbound link and routes `receive` through it. `fromPartner` gets an optional sender name. The bounded-holding test keeps the count check and adds the byte case on a fresh exchange, including that bytes come back after handover. The expiry test has to sleep a bit past `kMaxHeldWait`. An injectable clock would avoid the wait, but a real sleep is simpler as long as that constant stays short.

The trust test pins down the rules. An impostor link for a known name throws, and so does an unattached "stranger". A hear-only listener is refused until it is re-attached with full rights, after which its message arrives in order with the partner's. A send to the listener still goes through.